When the end marker's line of an answer from the exif session arrives in many small pieces, the reader searches the same bytes again for every piece until the line ends. A long marker line cut finely therefore costs far more than one pass. The reader's work should stay linear in the output, and the fuzz check should state exactly when an answer is complete.

Today takeAnswer finds "\n" plus the marker, or the marker at the very start, and then looks for the newline that ends the marker's line, starting from at + marker.size(). If that newline has not come yet, it sets m_scanned back to at - 1 (or 0), returns nothing, and throws away where the marker was. On the next piece it finds the needle again and searches the whole tail of the line again. The search for the line end is also left out of m_scannedBytes, so the fuzzer's bound of output.size() + pieces * 9 never sees this repeated work. The fuzzer also checks answered == (end >= 0), which says an answer exists as soon as the marker appears. That is wrong when the output stops before the marker's line ends.

I will keep the marker's position in a new member, m_markerAt, set to -1 in request and after each answer is taken. Once the marker is found, m_scanned moves past it, and the newline search continues from m_scanned. It adds the bytes it reads to m_scannedBytes and, if no newline is found, leaves m_scanned at the buffer's end. The dump is still m_buffer.left(m_markerAt). In the fuzzer, markerAt is end when end is 0 or -1, and end + 1 otherwise. An answer must exist exactly when markerAt is at least 0 and a newline follows at or after markerAt + 8, must equal decodeDump(output.left(markerAt)), and the linear bound must hold.